When the driver's sizing file cannot be opened, generating the vexa space file ends the program from deep inside the value reader, with the terminal still in screen mode, so the user is left with a garbled shell. The program should restore the terminal, then quit quietly with status 1. It should also be possible to test the generated output against given sizing values without a real sizing file on disk.

Right now Generate calls seven separate size_* readers: bdsize, ttysz, chsize, bssize, untsiz, vpixsz and fwsize. The ttysz, bssize and untsiz results are thrown away. Each call probably reopens the sizing file. Per its header comment, read_siz_value ends the program with status 1 when the file cannot be opened. That exit happens inside the config layer, so nothing restores the screen first. Zeroes are then replaced with defaults of 128, 204, 28 and 12.

I want one read that fills a Sizing value carrying an ok flag and leaves the decision to the caller. Generate can then call screen_end and leave(1) itself. Calling screen_end from within the reader would be the other route, but that drags terminal handling into config code, so I am not taking it. No message is printed, because a missing file belongs to the driver package and this program cannot fix it. The output half moves into write_space, which takes a const Sizing and applies the same defaults. An explicit 0 in the file still maps to the default, as it does today.

Because write_space is defined after Generate, it needs a declaration, probably in the build header. The sizing declarations move out of the shared header into config/sizing.h, so any other callers of the old size_* functions still need a look. Tests should check that write_space falls back to the default for each zero field and uses each nonzero one. They should also check that a missing file gives ok false rather than ending the process, and that Generate still returns 0 on success.